Tests that register devices with the shared device controller leak those devices for the whole process and leave them registered afterwards. Later tests then start from whatever earlier tests left behind. Each test should own its devices and leave the registry empty when it finishes, so tests stay independent.

In the record-on-card test, the ssDecklinkOutput is created with a bare new and handed to KLVDeviceController::sharedController().addDevice. The comment says the registry keeps it for the process. Nothing removes it, so the device stays registered for every test that runs later in the same binary. The channel-record fixture has the same problem: it registers three named cards once per process through a static lambda. I am reworking that fixture to own its cards in unique_ptrs, clear the registry in SetUp and TearDown, and point UserDefaults at the temp folder. This test needs the same treatment, or the fixture's reset would be the only thing that hides the leak.

I keep the device in a unique_ptr and pass the raw pointer to addDevice. A small local guard with a destructor calls removeAllDevices when the test exits. I need a guard rather than a cleanup line at the end because ASSERT_* returns early, and the registry must never hold a pointer to a destroyed device. The guard is declared after the unique_ptr, so it is destroyed first: unregistering happens before the device is freed. That order matters. One consequence to note: removeAllDevices also drops anything another test registered. That is acceptable only because tests now each set up their own devices. A check worth keeping is that the registry is empty after this test finishes.